The view host window can be resized, by the user or by another client, so small that buttons in the row under the view, or the editor panel beside it, are cut off or can no longer be reached. Starting it with a small WIDTH/HEIGHT on the command line has the same effect. The window should refuse any size at which a button of the row or the starting panel would be out of reach. The window manager should be told that least size, and a smaller view that is asked for should grow to it. The real-window tests depend on every button being clickable.

Today view_host reads WIDTH and HEIGHT with a floor of 64, builds the form, shows the editor panels, hooks F12 into the view's key handler and then shows the window. Nothing gives the window a minimum size. The row under the view holds the transform buttons and then the editor's mode buttons, with the panel column beside it, so a narrow window clips the row's last buttons or squeezes them against the panel. A short window cuts off the bottom of the panel the program starts with. The display check also prints its own message, while the other hosts and the main program are moving to `X11::DisplayForProgram`. I'll switch this one to that as well.

The form's `Constraints()` with MinWidth and MinHeight are the natural lever. Until now a constraint change only took effect when the form's size broke it, so the window manager never heard of limits that fit the current size. On the form side I am making a change to constraints call the presenter's `FormChanged`, so the WM_NORMAL_HINTS-style limits reach the manager even while the form is shown and its size stays inside them. With that in place, the host only has to compute the numbers.

Width is the rightmost edge of the four transform buttons and of every button in `ModeButtons()`, plus one margin (taken as the first transform button's Left, so both ends match), plus the `PanelColumn()` width. The mode buttons depend on the active editor, so a fixed number won't do. I'll chain onto the scene's `OnEditorChange`, keeping the previous handler and calling it first, the same way `CaptureKey` chains `OnKeyDown`, and then measure again.

Height is harder. A page control and its tab sheets stretch with the window, so their own bottoms say nothing about how much room their contents need. I'll walk the panel's children recursively. Invisible children are skipped. A windowed child that stretches (aligned client, left or right, a `TTabSheet`, or anchored both top and bottom) is looked into. Any other child counts with its own bottom edge in screen coordinates. That bottom, minus the form's client origin on screen, plus a small inset, gives the height. I measure it once, for the panel the program starts with. Later panels may be taller, and they scroll instead of raising the floor. If the panel doesn't exist yet, the height stays unmeasured and the floor falls back to `ButtonRow` plus the 64-pixel minimum view. That fallback also stands whenever the measured height is smaller than it. I'll name that 64 as a constant and reuse it for the argument bounds, so the command line and the limit agree.

A command-line view smaller than the limits just grows to them, because the form clamps to its constraints. I'll note that in the header comment. The ordering matters: the first measurement has to run after `ShowEditorPanels` and before `Show`, so the manager gets the hints when it maps the window.

The tests need to pin down three things. On the form side, limits set while the window is shown and within its size reach the manager, and a resize request for less from another client ends at exactly those limits. For the program, the manager reports a min width above 800 and a min height above `ButtonRow`. Asking for 800x500 and 400x200 yields the larger of the asked size and the limit on each axis. At the least size, the row's last mode button sits one margin short of the panel and visibly goes down when clicked. The other hosts (hexedit, filelist) get the shared display check too, and hexedit gets validated numeric arguments while I'm there.